The C++ sources are formatted unevenly. Many lines run well past 100 columns, especially long Convert8 calls, benchmark counters and temp-file paths. Includes are in no particular order. Some loops, ifs, case labels and small functions sit on one line while similar code elsewhere is split. This makes review and diffs harder, and every edit invites hand-formatting debates.

I want the benchmarks, the filter code and the tests brought to one consistent, tool-enforced style:

- a 100-column limit
- sorted includes
- single-statement bodies on their own lines

Behaviour must not change at all.

The end-to-end benchmark shows the problem in small form. Its project includes appear in the order ColorServices, FilterDriver, ImageFiles, which is neither alphabetical nor grouped. Several lines are far too long:

- the blue-channel clamp in PhotoLike
- the Mpx/s counter in CountMegapixels
- the getpid-based temp paths in PictureFile, ApplyEndToEnd and WriteOnly
- the paired Convert8 calls in ConversionsOnly and the Convert8 call in EngineOnly

ReadOnly and WriteOnly put the loop body on the same line as `for (auto _ : state)`. FilterOnly does the same with its SkipWithError check. The comment after kRowPixels uses a single space, while the comment after kWidth on the line above is placed differently, so the two do not line up.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The other files show the same drift:

- the conversion benchmarks have the same long Convert8 and counter lines
- the filter code has a one-line Widen function and case labels with their returns on the same line
- the filter code has an if/else written as two one-liners
- the filtering-pass test has long EXPECT_EQ and ternary Color8/Color16 expressions

Fixing only the worst lines by hand would look better today but would drift again. I would rather apply a single formatter configuration across the tree. That way the result is reproducible and anyone can rerun it.

The rules I am settling on come from what reads well here:

- a 100-column limit, with wrapped arguments aligned after the open parenthesis or broken after `=` when that is shorter
- includes sorted within their block
- loop bodies always on their own line
- no short functions or case bodies on one line
- an if with an else always split

A short if without an else stays on one line. Examples are the early `return` on a failed result and the progressProc call. Forcing those apart adds noise without helping readability.

The main thing to watch is that formatting changes no tokens. Reordering includes is the only step that could in principle change meaning, if a header relied on something an earlier include pulled in. Here ImageFiles, FilterDriver and ColorServices are project headers and each should be self-contained. A clean build of every target would confirm that. Wrapped expressions must keep their grouping. For example, the parenthesised vector literal inside EXPECT_EQ has to stay one macro argument, and the ternaries choosing CMYK or RGB space must still break at the `:`.

This is one tree-wide pass. The benchmark sources, the filter implementation and the tests are all reformatted together, so no later change mixes real edits with whitespace churn. Anything that checks line layout, such as scripts or documentation quoting code, probably needs a look, but I expect none depends on it.

There is no new behaviour to test. The existing suites should pass unchanged, including:

- the filtering-pass expectations on advance calls, progress pairs and per-row conversion counts
- the mode and depth colour checks

Benchmarks should build and report the same counters. I would also check idempotence: running the formatter a second time over the result must produce no further changes. That is the property worth keeping in a check so the style holds from now on.